Resource 411, the preview picture of the plot styles dialog, has no bundled icon, so that dialog shows nothing where the picture belongs. It should load from a plain PBM file like the other bundled bitmaps (the strip, the property icon and the padlocks).

Right now the `known` table maps a resource id to a PBM name and its expected width and height. It has entries for 408, 424, 412 and 413 and nothing for 411. `load_mono_image` refuses any image that is non-positive in either dimension or larger than 256 in either one. The 411 picture is 137 by 128, which already fits under 256. So the only essential step is a table entry `{411, "styles411", 137, 128}`. I'm still raising the cap to 512 so slightly larger dialog pictures don't get silently dropped. The guard exists to bound the allocation from a malformed header, and 512 still does that. Making it unlimited would not.

The matching `styles411` PBM file has to be shipped under ui/icons in the bundle. Its header must say exactly 137 by 128, or the lookup will probably reject or mis-size it. A width of 137 is not a multiple of 8, so any row packing done downstream needs a check to confirm it handles the odd width. A test should load id 411 and check the dimensions and a few known pixels. It should also check that a 512×512 image is accepted while 513 or 0 returns an empty image.